The event editor's entry today carries its own loose set of fields: description, address, date, type, period text and birth year. The verdict hands back yet another event shape. The editor should work with the same event-with-period-text record that the data file reader produces, so the event's fields are described in one place and don't drift apart.

Today EventEntry repeats an event field by field: description, email, date, type, periodText and birthYear, plus sendsMail. The verdict's handed-over event is an EventFields. The line reader is moving to a clsEvent paired with its period and date text, and FieldsOf appears to be going away. So this header ends up as the odd one out, a third spelling of the same record. I'll replace the loose fields with a single WrittenEvent named typed, whose event's Period comes from its periodText, and keep sendsMail beside it, since that is a dialog choice and not part of the event. EntryVerdict::event becomes std::optional<WrittenEvent>.

With this, the dialog fills typed.event with an empty Id, Period 0 and empty Options. It also no longer takes an optional out-parameter, so callers need a look. CheckEventEntry probably has to parse Period from periodText itself. The tests should still pin down the refusal order, the blanking of control characters, and the written line, e.g. "$$Dentist$$2026-12-24$$Once$$3$$".